Some themes leave text hard to read because the ink is chosen without regard to what the text is drawn on. Muted captions and titles in the display-format, function browser, save and confirm dialogs can end up close to the panel colour. Only a few places, like the LCD, had their own contrast fix, and each one did it differently. Every piece of text, including everything in these dialogs, should stay readable against the surface it sits on, in every theme, without each screen having to fix up colours itself.

Today the shared `draw_text` helper takes only an ink colour. The dialogs in this file pass `theme_color(win, TOVUI_TEXT)` or `TOVUI_TEXT_MUTED` straight through, so whether a caption shows up depends on the theme author happening to pick a panel colour far enough from those slots. The only adaptive logic lived in `label_ink` and `contrast_ink`, and callers had to ask for it by hand. The LCD used it for the Y value, but the dialogs never did. That is why contrast is uneven.

The fix I'm going with is to make the text path aware of the backdrop: `draw_text` gets the fill colour the text lies on as an extra argument, so the rendering layer can adjust ink against it in one place. I prefer this over sprinkling `label_ink` into every dialog call. That approach would keep the per-site duplication and would still miss new screens. Making the argument required also makes the compiler point at every caller. Once the backdrop travels with the call, the local `contrast_ink`/`label_ink` helpers become redundant. The LCD can go back to passing `TOVUI_TEXT_LABEL` plus `TOVUI_DISPLAY`, and `list_row` can hand back the fill it painted so row text knows its background.

In this file every text draw sits on the dialog panel, which `panel_frame` presumably fills with `TOVUI_PANEL`. I still need to confirm that. If so, `TOVUI_PANEL` is the backdrop for `title_text`, which is shared by several dialogs. It is also the backdrop for the "Decimal Digits" label, the browser dialog's own title, the save dialog's file-name line and the confirm message. The function browser body is drawn by `draw_funcs_browser` into its own box, so its rows should get their backdrop from the list code, not from here. Buttons go through `two_buttons` and probably have their own fills, so I shouldn't blindly pass the panel colour there.

One edge case is any text that might sit on an inset field rather than the bare panel. The save dialog's name field drawn above the file-name line is one to check. Passing the panel colour is correct only for text outside such fields, and the line I'm touching is placed below the field at `fy + fh + S(win, 8)`, so it does sit on the panel. The toolbar title similarly needs `TOVUI_TOOLBAR`, and empty-list text needs `TOVUI_SURFACE`. Both are outside this file but part of the same signature change.

A test should pick a theme where `TOVUI_TEXT_MUTED` is close to `TOVUI_PANEL`. It should render the confirm and save dialogs and check that the drawn ink differs enough from the panel. It should also check that a theme with already good contrast renders these dialogs unchanged, so the adjustment doesn't tint text that was fine.